Resuming a partly downloaded file keeps its progress in several loose files beside the part file: a byte count of what the user already had, aria2's control file, and a saved copy of it. None of them is tied to the part file they describe. After a swap of the file's name, a leftover from another download, or a job whose size changed, the engine can trust bytes it should not. A file longer than the download can also be taken over as a prefix. Progress should count only when it is bound to this very part file and this file size.

Today `GoOnFromPart` works from `part.control` and `part.kept`. When aria2's own control file already vouches for at least the kept bytes, it trusts it as it is. Otherwise it copies the control, calls `Hold(part.kept)` and writes it back. If there is no control, or the write fails, it unlinks the control file and truncates the part file to `part.vouched` through a raw `openat`/`ftruncate`. `TakeOwnBytes` drops any old part, writes the kept count, and renames the file's own name into the parts folder. Afterwards it checks only that `nwLookAtOwnFile` still reports a file of ours. `PrepareEnginePart` compares everything against `own.size`.

The weakness is that nothing binds these pieces together. The kept count is a bare 8-byte number. A control file is checked only against the total and the part file's length. After the rename, "ours" says nothing about whether the file that moved is the one whose size I counted: in a folder others can write, the name can change hands between looking and renaming. Comparing against `own.size` also lets a file longer than `knownSize` go to `TakeOwnBytes` as if it were a prefix. I want one record that carries the part file's identity, the total it was written for, the kept bytes and the pieces. Only that record should vouch, and aria2's control file should become an input written from it.

So `GoOnFromPart` becomes simple. When the part read offers a `resume` control, I write aria2's control file from it and return. Otherwise I unlink any control file, since it would send aria2 elsewhere. Then I cut the part back to what it vouches for, but only when `part.size` differs from `part.vouched`. The cut goes through `nwCutEnginePart` rather than a bare `ftruncate`, because the rule is that whatever shortens a part file first makes its record vouch for nothing beyond the cut. A patched copy of aria2's file would keep two sources of truth, and that is exactly what I am removing.

`TakeOwnBytes` opens the own file itself with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted there cannot hang it. It then requires, by `fstat`, a regular file owned by `geteuid()`, and takes its identity from the open descriptor. The record is built from that: `kept` is `st_size`, and when the size is known it also sets `total` and an empty piece map from `nwEngineControl::Empty`. I write the record before the rename, so no end of the download loses the bytes. After the rename and the fsyncs, I read the part back through `nwEnginePart::Read`. I keep it only if the record counts for the file now in place and vouches exactly `record.kept`. A swapped name fails the identity check and gets dropped. The function now takes `knownSize` instead of a size, because the size comes from the open descriptor.

In `PrepareEnginePart` I switch to `own.PrefixOf(knownSize)`. A prefix of 0 covers both a missing file and one longer than the download. Either way the download starts at byte 0 and the own name is left alone until the download replaces it. Comparisons for resuming from the part, and for "complete", use the prefix.

Elsewhere, reading the record, `RecordCounts`, the record's encoding, and removing the retired `.kept`/`.vouched` files all need to agree with this. The header comment also has to describe the record. Tests should pin down several cases. A name replaced between open and rename is dropped and refused. An own file longer than `knownSize` is not taken over. A control file without a matching record is ignored. A part longer than its record is cut only after the record shrinks. And a resumed part hands aria2 a control written from the record.